Plotting a large graph on the drawing surface is slower and heavier than it should be. Every small line segment of a curve is kept as a separate record, drawn onto the canvas the moment it arrives, and may trigger another repaint request as the dirty area grows. A plot with thousands of steps therefore costs thousands of records and many update calls. The surface should keep and draw plots much more cheaply. The on-screen pixels must stay exactly as they are now at every zoom and pixel ratio. Printed and exported vector output must not change. A batch that exactly repeats the previous one must still be dropped.

Today every call to line() records an Operation holding x1, y1, x2, y2 and draws it right away. A QPainter, m_painter, stays open on the canvas across calls. After each line, markDirty widens m_dirty and calls update() whenever the rectangle grows. Because the painter is long-lived, setTextFont, setZoom, canvas(), image(), clear(), paintEvent and the destructor all have to call finishDrawing first. The batch check compares whole Operation structs, one per segment. A plot is mostly a curve of tiny connected segments, so this means one fat record per segment, per-segment painter state checks, and a stream of growing update requests.

I want to store geometry once and draw lazily. Points go into a separate m_points vector. A run of connected lines of one colour becomes a single Lines operation that owns a range of those points. line() extends the last operation when m_joinable is set, the colour matches, and the new start equals the last stored point. Otherwise it starts a new operation. Points and texts become operations with one point each.

Drawing moves to drawPending(), which runs when the picture is needed: from paintEvent via image(), or when canvas() is remade. It opens a local painter, draws everything after m_drawnPoints, and remembers where it stopped. The last operation may still grow, so I keep m_drawnOperations one short. A Lines operation resumes at max(first + 1, from) using the previous point as the start. A point or text is drawn only if it has not been drawn yet. willDraw() asks for one update of the whole inner area, and only when nothing was pending. That replaces markDirty and m_dirty.

The obvious shortcut would be drawPolyline, but joins and caps would then change pixels. Each segment with a square cap overlaps its neighbour in a way a joined polyline does not. So I build a QVarLengthArray of QLine and call drawLines once, which gives the same pixels as drawing line by line with far fewer calls. renderVectors keeps joining lines into polylines across operations, exactly as before. I need that because beginBatch clears m_joinable, so a batch's first line always starts a new operation even when it continues the previous one. That split is what lets the batch comparison work operation by operation.

Batches are now described by a Mark of three sizes: operations, points and texts. sameOperations first compares lengths. It then compares the point and text ranges, then each operation's kind, colour, count, and offsets relative to its batch. When endBatch drops a repeat, it truncates all three vectors. It also clamps m_drawnPoints and m_drawnOperations, since anything already drawn was drawn over identical pixels. clear() resets the counters, m_joinable and the marks, and now calls update directly. A remade canvas resets the counters to zero and redraws everything. canvas() and drawPending call each other, but the recursion ends because the second canvas() call sees a matching image. Text operations now take the font from whatever painter drawPending opens. I should probably check that font changes between recording and painting behave acceptably.

A test should compare the surface's image with one drawn segment by segment, across several zooms and device pixel ratios. It should include sub-unit steps, flat runs, a step back on itself, zero-length lines, and same-coloured paths that meet. It should also check that reading the image mid-way and then adding more lines gives the same result. Vector output should be byte-identical for split versus joined operations. A repeated batch should be dropped only on an exact repeat, and kept when the title, colour or point count differs.